When a disc doesn't fully match any DAT game, the fallback choice among partially matching games is whichever scored first with the highest matched-track count. Ties go to DAT order, which can pick a game whose track count is far from the disc's. Ties should prefer the game whose entry count is closest to the disc's.

MatchDat walks dat.games, calling MatchIn for each to count how many of the disc's tracks it matches. On a full match it returns immediately. Otherwise it keeps the first game with a strictly higher count, so among games that tie on count, the earliest in the DAT wins. That is arbitrary: a one-track match could land on a 20-track compilation when a 2-track single sits later. The loop already has `entries` for each game, so I can compute a misfit, the absolute difference between entries and tracks.size(). Both are size_t, so I write the difference as a branch rather than subtracting in a way that could wrap. I seed best_misfit with SIZE_MAX, which needs <cstdint>.

The tie-break applies only when count > 0. Zero-count games must never become `best`, because the later `if (best)` relies on null meaning "nothing matched." A strictly higher count still always wins, whatever its misfit. Tests should check that a tie is broken toward the closer entry count, that a higher count beats a closer size, and that an all-zero result leaves the tracks empty.